On a high-density screen the main dialog looks soft. The skin's 2x artwork and the painted captions lose their detail, because the window is composed at layout size and then scaled up. The window should render at the screen's real pixel density. It should also stay correct when it moves to a screen with a different scale.

Right now buildShape makes m_alpha and m_frame at m_shape.size, one pixel per layout pixel. composeFrame paints the page into m_frame, and paintEvent copies it to the window, so on a 2x screen everything is upscaled. I want the frame and the alpha image allocated at device pixels, with the size rounded up via qCeil and the device pixel ratio set on the image. Then painting still happens in layout coordinates. The shape region, the mask and hit testing stay in layout pixels, so only the images change. The black fill has to use a layout-sized rect rather than m_alpha.rect(), because rect() is now in device pixels.

I am splitting this into a buildFrame(ratio) helper because paintEvent also needs it. When devicePixelRatio() differs from the frame's ratio, after a screen move or a scale change, paintEvent rebuilds the frame. The copy in paintEvent and the apply-progress "down" image have to go through a layout-aware drawing helper, and the image cache has to be asked for images at the frame's ratio. A test should check that the frame size equals the layout size times the ratio, rounded up, for fractional ratios, and that the mask stays at layout size.